A script can call setOnClickHandler on the output object, but the output panel ignores it. Double-clicking a line, or stepping to the next or previous error, still uses only the built-in recognition. Scripts that print their own message formats need their handler to decide where each panel line leads.

Today CXOutput::setOnClickHandler resolves the path and stores it in m_clickHandler, but nothing reaches the panel. The view's ErrorNavigator::locate reads the line and hands it straight to OutputLineLocator. I want the view to pass a handler to its navigator, which it already owns as m_navigator. That needs a one-line forwarder on the view, a matching virtual on OutputPanelControl, and ShellOutputPanel calling into its view when the panel exists. I am putting the handler on the navigator rather than on the double-click path alone, because goToError steps through lines with the same locate and should follow the script too.

In locate, a handler that answers "handled" has the only say, even when it gives no location. Empty lines now reach the script before the built-in emptiness check. Setting an empty path clears the handler by passing null. Because the panel is touched, setOnClickHandler has to run on the UI thread. Tests should pin down that a declined answer stops the built-in fallback, that clearing the handler restores it, and that backslashes are normalised and line 0 is treated as line 1.